When the opening-balance page is booked, the chart of accounts is read twice. It is read once for the balance check that asks whether an unbalanced opening should go ahead, and again for the booking itself. The two reads do the same work, and they could in principle disagree. Whether a chart is set is also tested in two places by looking at the chart number. The booking should read the chart once and use the same accounts both for the question and for what gets booked. The messages and the order of steps should not change.

In SpeedButton7Click the chart is built the first time inside the `kontenplan_nr != 0` branch. That branch collects the grid's column-1 texts for each account, works out the opening sums, and asks the user with `frage` when they do not balance. Further down, after the "nothing is deleted before everything is read" comment, the code tests `kontenplan_nr == 0` again to show `kein_kontenplan`. It then builds a second `masterdata::Kontenplan` from the same number and takes `konten()` from it. Reading it twice costs a second load. It also means the account list that was checked could in principle differ from the one that is booked.

I'll declare a `std::optional<masterdata::Kontenplan>` near the top of the function, next to `offene_zelle_uebernehmen`, and emplace it only when the number is non-zero. The balance question then runs when the optional holds a value. The later guard becomes `!kontenplan`, and `konten` binds to `kontenplan->konten()`. Keeping the optional alive for the whole function matters, because `konten` is a reference into it. An optional fits better than moving the question below the guard, because the question has to come first, and with no chart the code still shows `kein_kontenplan` without asking anything. Emplacing keeps the constructor call from before; it only happens earlier now.

The only edge case is a chart number of zero. Then no chart is built, the question is skipped and the message appears, just as it does now. Whatever the elided lines between the question and the guard do stays in place. Tests should check that an unbalanced opening still asks and can be declined, and that a missing chart still gives the message.